The order board's main window gives staff no sign of the receipt printer's state. Printing has moved to a device thread, and when the printer goes offline, runs out of paper or comes back, nothing on screen says so. Staff find out only when tickets fail to appear. The window should show the printer's current state and update it whenever that state changes.

`wireController` is where the window subscribes to everything the `BoardController` announces: page, scanning caption, layout, view switches, panels, totals and selection. Each is a plain `connect` to a member slot or a short lambda. The controller can now forward a printer state signal that it relays from the device thread, and only when a devices seam is set. But nothing in the window listens, so the new label near the time display never changes. I need one more connection from the controller's `printerStateChanged` to a window slot, `showPrinterState`, that writes the state into that label.

I could connect the window straight to `m_devices`, since the window owns it. I'd rather keep the window talking only to the controller, like every other line here. That keeps the device thread behind the controller's seams, and tests can drive the display without a real device. If the controller has no devices seam, the signal never fires and the label keeps whatever it was built with. That is acceptable, but what it shows at start-up still needs a look. While I'm in this function I'll reflow the connects that now fit on one line and drop the trailing blank lines at the end of the file. A test should emit the controller's printer signal and check that the label text follows each state, including a return to normal after a fault.